On Windows, the two ways of asking for a file's status (by open handle and by path) each convert the system's file information into our status record with their own copy of the same six assignments: the three timestamps, the nanosecond write time, the 64-bit size and the attributes. Any later fix, such as a new field or a different time conversion, has to be made twice, and the two copies can quietly drift apart. I want one shared conversion, so that both calls fill the status identically and stay that way, with no change in what callers see.

Today `CFile::GetStatus` on an open handle calls `GetFileInformationByHandle` into a `BY_HANDLE_FILE_INFORMATION`. The static overload taking a path calls `GetFileAttributesExA` into a `WIN32_FILE_ATTRIBUTE_DATA`. Each then sets the same fields on `CFileStatus`. The times go through `platform::win32::ToTime` and `ToNanoseconds`. The size is built from `nFileSizeHigh` shifted left 32 and OR-ed with `nFileSizeLow`, and `dwFileAttributes` is copied as is. The two Windows structs are different types, but the fields used here share the same names and meanings. That sameness is the whole cause of the duplication.

I can't pass one struct where the other is expected, and copying the by-handle record into the attribute-data shape just to reuse a function adds a step for no gain. A small function template over the information type, kept in an anonymous namespace in this file, fits best. It compiles for any record that has those field names and returns a fresh `CFileStatus`. Each overload keeps its own system call and failure check and then assigns the result. I'll also rename the handle overload's local from `info` to `data` so the two bodies read alike.

One thing needs checking. Assigning a whole new `CFileStatus` differs from setting six fields. If the struct has other members, they are now reset to their defaults instead of keeping what the caller passed in. I need to look at the `CFileStatus` definition and its callers to confirm nothing relies on the old behaviour. Nothing outside this file should need to change, since the helper is local and the Windows helpers are already in use here. Tests should check that both overloads report the same status for one file. They should use a file larger than 4 GiB, or at least check the high/low size arithmetic, and check the write-time nanoseconds and the attributes.